Several window classes each keep their own copy of the helpers that turn Qt mouse events into Windows-style mouse message parameters. These are the point packing and unpacking and the key-state flags. The copies should live in one place so that all windows encode and decode mouse messages identically and fixes need making only once.

This file has its own UnpackPoint in an anonymous namespace. It reads x from the low word and y from the high word, and sign-extends each through int16_t. CStationWindow and CUserControlWindow each define PackPoint, UnpackPoint and KeyState locally. The two KeyState copies are written differently: one uses ternaries, the other if-statements. Both map the left and right buttons to MK_LBUTTON and MK_RBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. The duplication invites drift, so I'm moving these into a shared MouseMessages header. The key-state helper becomes MouseKeyState so it doesn't clash with local names. This file keeps its own KeyFlags for now, since it takes buttons and modifiers separately rather than an event.

The shared UnpackPoint must keep the signed 16-bit decoding. Negative coordinates, such as a drag past the left or top edge, must round-trip through PackPoint. Every file that drops its local copy needs the include. Any remaining callers in this file probably still need a check that they resolve to the shared version. A test should pin down that negative and large coordinates round-trip, and should check the flag bits for each button and modifier combination.